The two test-results forms reset test state through hand-copied assignments when Continue is clicked, and these can drift from the central reset. Each form should clear only its own test's mode, problem, review and explanation values from one shared place. The unit test's status must stay untouched.

Today ClearTestState resets all nine test values in one go: the four lesson-test values, the four unit-test values and gChapterTestStatus. The lesson results form and the chapter results form cannot call it from cmdContinue_Click, because it would wipe the other test's state and the unit test's status. So each form repeats its own four assignments. If a field is ever added to one test's state, these copies are easy to miss.

I'll split the reset into a lesson-only helper and a unit-only helper, each clearing its four values. ClearTestState calls both and then zeroes gChapterTestStatus, so its behaviour does not change. I keep the status out of the unit helper because the chapter form never cleared it on Continue. The header gets both declarations with comments. Both forms include handshake.h and call the matching helper. The chapter form's include moves from course.h to coursetable.h, which probably needs a quick build check. A test should confirm that each helper clears only its own four values and leaves gChapterTestStatus alone, and that ClearTestState still clears all nine.